The double-sample step reads _PH2Plot.csv, _PH2Sum.csv and the tree input file through its own record structs, and the distribution step reads the same plot file through a second, hand-written parser. The two readers check fields differently, so the same faulty record can get different messages from different steps. I want each file read one way everywhere: the same format checks and the same error naming the file, record, field and text. The double-sample reader should also take just the step's inputs and not the whole session.

Today this header declares its own ClassValues struct, shared by _PH2Plot.csv rows and _PH2Sum.csv means, and a TreeHeight struct for measured trees. readDoubleSampleInputs takes the full Session. Its comment lists the failures it reports itself: a missing file named with the step that writes it, a non-numeric field, a plot outside 0..MaxPlots, a species or product code out of range, and a negative stratum. The distribution inputs have their own CommaReader loop over the same plot file, which checks nine fields with its own messages. That duplication is why the messages drift apart.

I'll use the shared file record types instead: files::PlotClass for plot classes, files::ClassMean for the summary, and files::GroundTree for measured trees. That means including the PlotClassFile, Phase2SummaryFile and TreeInputFile headers, plus core/Step.h for StepInputs, and dropping core/Session.h. I won't just widen ClassValues and keep it here, because then each reader would keep its own field checks. The function will take const StepInputs&, and its comment will say all the files must be present. Format faults then come from each file's own checks as an InputError naming the file, record, field and text, and only the negative-stratum check stays local. Field names change case: N and BA become n and ba. So allocateClasses needs updating, and the distribution code moves to forEachRecord with PlotClassFile.

One thing to check: the old TreeHeight kept only trees whose codes fall within the class tables. I need to confirm the GroundTree filtering keeps that rule, or the allocation could index out of range. Tests should pin down that a bad field in _PH2Plot.csv gives the same message from both steps, that summary means still replace index 0, and that a plot in no stratum still adds to index 0.